The installer window and the console each keep their own string tables, and they drift apart. The window speaks only a handful of languages: English, German, French, Spanish, Japanese and Simplified Chinese. It picks its table by its own rules, so Traditional Chinese, Portuguese, Arabic and many other locales get English even when the console has a translation. Languages read right to left are not mirrored either. The window should speak every language the console speaks and choose it from the same locale in the same way. Right-to-left languages should lay the window out mirrored, and there should be a mirrored pseudo-locale for checking layouts.

Today `installTranslations(QLocale)` loads compiled Qt tables from `:/i18n/lumora_<lang>.qm`. It always installs English first and a language table on top. `tableFor` maps a locale to a table by its language code. For Chinese, only the Simplified script gets a table and everything else returns nothing, so it falls back to English. The pseudo-locale is a `PseudoTranslator` that wraps the English `QTranslator`. The tests match this setup: they parse the `.ts` files in `LUMORA_TRANSLATIONS_DIR` with a small XML reader to check that every key is translated, and they list the six languages by hand.

The root problem is that these tables are a second copy of what the shared string tables already hold for the console. `tableFor` is also a second copy of the console's locale matching. Because it is thinner, a Taiwanese, Hong Kong, Brazilian or Egyptian user gets English in the window and a translation in the console. I could extend `tableFor` and add `.ts` files for every language. That would copy the matching rules once more and double the work for translators. Instead, the window should hold a `Localizer` built with `Localizer::forLocale`, the same one the console uses. `installTranslations` then takes a locale name such as "de_DE.UTF-8", and the `QLocale` overload funnels into it. The stored state becomes the localizer plus an optional pseudo direction. Installing also sets `QGuiApplication::setLayoutDirection` from the table's right-to-left flag, so Qt mirrors the widgets for Arabic, Hebrew and Persian. The test needs a way to ask which table ended up installed, so I expose that as well.

The pseudo-locale gains a direction. Left to right it stays as it is now. Right to left, each word is written backwards under a right-to-left override character, U+202E, and the application is mirrored, which lets us exercise mirroring without reading Arabic. Placeholder words are not lengthened, so the test's 1.4-times length check now runs only on the words without a `%`. Otherwise a short text made mostly of a placeholder would fail. The test also requires the override character only when the English text has any word character, and only in the right-to-left pseudo-locale. Installing a real locale afterwards must put the direction back to left to right, and the fixture's destructor restores English for the next test.

The edge cases the matching test should pin down come from the console's rules, and the window should now agree with them. Austrian German should get "de". Mexican Spanish should get "es_419" while Spain's Spanish gets "es". Portuguese should split into "pt_BR" and "pt_PT", and a bare "pt" should land on "pt_PT". Chinese should go to "zh_CN" for China and Singapore and to "zh_TW" for Taiwan and Hong Kong. Norwegian Nynorsk should map to "nb", Filipino to "fil", and Kazakh, which has no table, to English. Arabic, Hebrew and Persian should map to right to left. A key with no translation still stands for itself.

The completeness check over the `.ts` files leaves this test, since those files stop being the source. Probably the shared tables have their own coverage, and that still needs a look. The legal-sentence test now iterates `stringTables()` instead of a fixed list. It also asserts that each table really installs, so a matching slip cannot pass silently by falling back to English.

Elsewhere, the layout test should build its language list from `stringTables()` plus both pseudo-locales. It should also check the mirrored side of the check boxes and the "More" arrow. The underline test should add Arabic, Hebrew, Hindi and Thai, and check that a sentence with links laid out right to left is the left-to-right layout mirrored. The `.qm` resources and the build rule behind `LUMORA_TRANSLATIONS_DIR` probably go away too.